When an isolated transcoder is in use, the source file is read into the worker's shared request memory through ordinary read calls. Every page of that memory is touched from this process, and on virtual machines touching fresh pages costs more than the copy itself. Large sources should reach the worker's memory without this process touching those pages.

Today `convert` hands `readSourceInto` a callback that returns a bare `std::uint8_t*`. That pointer is either the staged area from `isolated->stageSource(size)` or a heap buffer the callback allocates. The bytes are then always pulled in with `read`, which faults in every page of the destination. The staged area sits at the start of a memory file, so the kernel could copy into that file directly with `sendfile`, but the callback only passes on a pointer, never the file. I am changing the callback to return a `SourceRoom` that carries both the data pointer and, when staged, the file descriptor. The heap fallback leaves the file unset. Since the callback's return value is now that struct and no longer the pointer, I keep the pointer separately in `at` and build the `ByteView` from it.

In `readSourceInto` there are edge cases. `sendfile` can fail up front with EINVAL or ENOSYS, and then it must fall back to `read`. EINTR must be retried. A zero-length send means the file shrank. The Windows branch takes the struct but has no file to send to. The stager must also expose `file` and keep a view that is not populated. A test should cover both staged and unstaged sources and check that the bytes are identical.